The connection kinds of a cube connection (no connection, local cube file, Analysis Server) are plain numbers today. The field that holds the kind is a bare byte, so any integer can be assigned or compared to it without complaint, and mixups with other byte values go unnoticed. I want the kind to be a proper named type so that only the defined kinds can be used by accident. The numbers stored in the settings (LastCubeConnectionType) must not change, so saved settings still load and save the same way. Every place that sets or checks the kind should follow suit.

Today the header declares an unnamed enum with underlying type uint8_t holding ctNone = 0, ctLocalCubeFile = 1 and ctAnalysisServer = 2, and TCubeConnectionString::ConnectionType is a plain uint8_t defaulting to ctNone. Because the enum is unscoped and unnamed, its names leak into cb::app and convert silently to integers. The connection-string test shows this: its Case struct declares the type as uint8_t, and the main window writes the kind straight into Config->LastCubeConnectionType with only a cast on the ctNone side. Nothing stops a stray byte from being stored as a connection kind.

I'll turn it into a scoped enum, TConnectionType, keeping uint8_t as the underlying type and the same three values, and make ConnectionType of that type with TConnectionType::ctNone as the default. I prefer this to keeping the unnamed enum and just retyping the field: a named unscoped enum would still convert implicitly to integers and keep the bare ct* names in the namespace, which is most of what goes wrong now. I'll update the comment above the enum to say the numbers are those stored in the settings, since that is the real constraint on them.

The settings are the main edge. LastCubeConnectionType stays a std::uint8_t in Config, so the stored value is unchanged; the conversion just becomes explicit. In TfrmMain::SaveAndFreeOnClose I'll put the conditional over two TConnectionType values and cast the result once to std::uint8_t, rather than casting only the ctNone branch. Wherever the saved byte is read back into a connection kind probably needs an explicit cast too, and I should check that path. Since the values 0, 1 and 2 are kept, existing settings files read as before.

Other sites only swap names: TfrmOpenCube::GetDescription sets TConnectionType::ctAnalysisServer or ctLocalCubeFile, OpenSampleCube uses ctLocalCubeFile, and the benchmark and session set-ups for the sample cube do the same. The server end-to-end test compares ConnectionType against TConnectionType::ctAnalysisServer, and its check of Config->LastCubeConnectionType now compares against the enum value cast to std::uint8_t, since the config field remains a byte. While in the main window I'm also having its two catch-all handlers, the one around logging in ApplicationException and the one in SaveAndFreeOnClose, log the current exception via cb::rtl::LogCurrentException instead of swallowing it silently, which brings in the ErrorLog header; I'll sort that file's includes at the same time.

In the connection-string test I'll make Case::type a TConnectionType and qualify every case and the two branches that check parsed Data Source and Initial Catalog. The cases themselves stay the same: a local file path with spaces, servers that are blank or padded, quotes doubled inside values, and ctNone giving an empty string with "Unknown connection information". The failed-connect test builds its missing-file description with TConnectionType::ctLocalCubeFile.

One case needs care: the test also feeds the value 7 to show that an unknown kind yields an empty connection string and the unknown description. With a scoped enum an integer no longer converts implicitly, so I need to check how that entry initializes a TConnectionType member and, if it doesn't build as written, express it with an explicit conversion. What the tests should pin down is unchanged behaviour: each kind's exact connection string and description, the round trip through ParseConnectionString, an out-of-range kind falling back to the unknown text, and the settings byte for a server cube still equalling 2 through the cast.